Resizing, maximising or going full screen with the main window currently changes the size of the application's client area. The program was designed for one fixed, phone-shaped area, so its layout breaks and it has to repaint at a size it never expected. On high-DPI screens the picture is also upscaled blockily rather than drawn at full resolution. The window should keep the program's design size and scale the client and the menu bar below it together, uniformly and centred, with the background colour filling the spare space. A first window should open at a sensible size. A dimmed window should paint darker.

Right now the client widget's resizeEvent throws away the surface whenever the widget size changes. It makes a fresh image at the new size, fills it with the background and invalidates everything. GetClientRect, InvalidateRect and Invalidate all take their bounds from surface.size(). So the application sees its client area grow and shrink with the frame. Arrange gives the client the full width and everything above the bar, and the bar the full width at the bottom. paintEvent draws the surface with smoothing off at logical size, which on a high-DPI screen means Qt stretches every logical pixel into a block.

The underlying problem is that surface size stands in for two things: the program's coordinate space and the pixels we show. I want to separate them. The window gets a fixed design size, set once in CreateWindowExW from the requested width and height or the default. GetClientRect, InvalidateRect and Invalidate then clip to design and never change on resize. The surface becomes purely a rendering target at design × scale × devicePixelRatioF. Drawing into it at that scale is probably handled by the painting code through owner->scale, and that path still needs a look to confirm it honours the new value.

In Arrange I compute one scale from the frame size and the design-plus-bar size, taking the smaller of the two axis ratios. That fits the whole thing without distortion; I floor it at 0.1 and fall back to 1 for empty sizes. I centre the scaled rectangle in the frame, give the client the whole frame rect and tell it where the surface goes. I place the bar at the scaled bottom part of that rectangle and raise it, since the client now lies underneath everything. The client's Place rebuilds the surface only when the device scale or pixel size actually changes, so moving between equal sizes doesn't cost a full repaint. paintEvent fills only the area around the surface with the background, draws the surface with its device pixel ratio set so it maps one to one, and lays a dark shade over the event rect when the window is dimmed. The alternative is to keep resizing the surface and let the program reflow. The code suggests that, but it is exactly what breaks a fixed-layout program.

Rounding needs care. A scaled-rect helper should round each edge rather than the size, so adjacent rectangles still tile without gaps, and it should return the rect untouched at scale 1. The bar's row height is recorded at scale 1 in SetBar so that Whole() stays stable. The frame's font is set from a scaled application font only when it differs, to avoid relayout churn. The bar's margins and spacing get scaled in a helper beside the menu bar code, which remembers the last scale it applied.

When the caller used CW_USEDEFAULT I mark the size as still due. ShowWindow then resizes the frame to fit two thirds of the available screen height at the design's shape, unless it is going full screen. SetBar also resizes through the same scale path when not maximised or full screen. I want a small hook, QtSetWindowScale, so a test can ask for an exact scale. That hook also clears the pending first size.

Tests should pin these down: GetClientRect stays at the design size after resizes; the surface's pixel size is the design scaled by scale and device ratio; FittingScale picks the limiting axis and clamps; ScaledRect edges round consistently; and the captured surface at a fixed scale is stable.